When the browser host runs under WebDriver automation on a machine without a GPU render node, the page's web process sometimes dies mid-test. The cause is a crash inside Mesa's software GL renderer on one of the engine's painting threads. Nothing reports this: the page just goes blank until it loads again, and the test log has no clue why. I want these automated runs on GPU-less machines to stop crashing this way. When the web process does stop for any reason, it should say so on standard error, along with the reason.

Today `web_process_terminated_cb` ignores the `WebKitWebProcessTerminationReason`. It marks `web_process_alive` false and clears `pieces`, and nothing more. A test that loses its page mid-run gets no message. I want it to print one line to stderr, prefixed with `config.product`. The line gives a plain reason for the three cases: crashed, exceeded the memory limit, or otherwise ended. Stderr is where a test harness's log or a terminal will show it.

For the crash itself, `draw_without_gl` already avoids GL entirely when automation is off and no render node exists. But under automation the compositor has to stay, because WebDriver's screenshots come from its frames. So on GPU-less machines the compositor runs on software GL (swrast). The engine's Skia painting threads also draw with GL on SkiaGPUWorker threads, next to the compositor's thread, and that sometimes faults inside swrast_dri.so. Keeping the compositor but painting tiles on the CPU leaves GL to a single thread. The condition is exactly the complement case: `automation_enabled(config) && !gpu_render_node_present()`. I'll put it in a small `paint_on_cpu` helper next to `draw_without_gl` so the two policies read side by side.

In `run`, it goes in the else branch after the `without_gl` check. The two conditions can't both be true anyway, but the else makes that plain. I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` before `gtk_init_check`, so the web process inherits it. I pass overwrite=0 so a value the user set stays. With a real GPU nothing changes. Worth checking: that the web process actually picks up the variable from this process's environment. A test should cover the predicate's truth table and the no-overwrite behaviour. It should also check that each termination reason yields the expected stderr line.